The sky document keeps its own copy of every display switch, the chart mode and the camera angles. It copies them in from the application settings when it is built and writes them back when it goes away, so the program holds two copies of the same choices. Anything that reads or changes the copy the document is not using can drift out of step. I want the settings to have exactly one owner, the application settings, with the document only exposing them. The sky layer table, the View commands and the chart tests should all read and write that one copy.

Today the sky layer table gates each layer on a pointer-to-member into CSkyDoc: SkyColors, MilkyWay, Boundaries, Constelations, Ecliptic, Coordinations, DeepSky, SolarSystem, HorizonMode and EyepieceFields. FaintStars, Stars and Selection pass nullptr and are always drawn. Those switches are CSkyDoc's own members. The constructor copies them from AppSettings, and the destructor copies them back. So the document holds a second copy of state that already lives in the settings, and that copy only goes back at teardown.

That duplication is the root of the problem. The document is being reshaped so each part of it has one owner. The settings stay in AppSettings and are reached through a Settings() accessor that comes in const and non-const forms. The catalogues move to a separate part, which is why the tests now reach DeepCatalogues through Catalogues. Once the switch members leave CSkyDoc, every &CSkyDoc::X in the layer table becomes a dangling name. The table has to point at the same-named fields of AppSettings instead.

One option is to keep CSkyDoc accessors that forward to the settings, so the table could still name document members. I won't do that. The table's pointers-to-member name real data members, so forwarding functions wouldn't fit the table's shape, and they would also keep the fiction that the document owns the switches. Pointing straight at &AppSettings:: members keeps the table purely declarative. It means whatever expands STELLIX_SKY_LAYERS must apply the pointer to the settings object rather than to the document, probably by doing doc.Settings().*Switch. I still need to check each expansion site, the screen drawing, the selection pass and the chart builder, to confirm that each has a const AppSettings in hand and that no site still applies the pointer to a CSkyDoc. The member types have to match too. The commands compare these fields with == 1, which suggests ints, and I should confirm the AppSettings fields have the same type the old document members had, since the table's consumers may depend on it.

Some edge cases matter. The nullptr entries stay nullptr, so the "always drawn" layers are unaffected. DeepSky gates both the DeepSky and NgcIc layers, and HorizonMode gates both Landscape and Ground. Those shared switches should carry over unchanged. The Constelations spelling is kept because the AppSettings field uses it. The header comment describing Switch should say it now refers to an AppSettings switch rather than a CSkyDoc one. This edit breaks the column alignment inside the clang-format-off block, but it is cosmetic and harmless inside the macro.

Other code has to move along with this. The View command table changes its members to &AppSettings:: and its checked-state lambdas to d.Settings().X. The chart tests flip switches and rotations through Settings(). The CSkyDoc header loses its copy-in and copy-out comments. Any other reader of the old document fields, such as dialogs, the view or the printer, will fail to compile until it is switched over, and the compiler will find those sites for me.

For tests, the chart geometry suite should pin the behaviour down. With every switch turned off through Settings(), only the always-on layers should contribute. Turning one switch on, for example Settings().Boundaries, should add exactly the boundaries layer. That shows the table really reads the same object the commands toggle. A check that a toggle made through the settings is visible straight away on the next draw, without constructing or destroying the document, would cover what the old copy-back used to hide.